The web benchmark reports how long each question's results take to reach every page. It gives no hint of where that time goes: the engine loop, the gateway, or the bench's own client side. I want the benchmark to also report how much CPU time each thread has used, with threads identifiable by role, so that a slow question can be traced to the part that is busy.

Right now main starts the engine loop on one std::thread, which runs qova::lobbyPass until start is set, and starts gateway.run() on another std::thread. The client pages run on an asio io_context. After the per-question spans are printed, the program just sets stop and joins. Every thread keeps the process name, so even if I check per-thread CPU time, I can't tell which thread is which. The simplest fix is to name the two worker threads "engine" and "gateway" with pthread_setname_np from inside each thread's lambda. Then, once the results are printed and before stop is set, I shell out to ps -L -o comm=,time= for our own pid from getpid().

I'm not parsing /proc/self/task by hand or adding getrusage per thread, because ps already gives the thread name and cumulative CPU time in one line per thread. Using pthread_self inside each lambda avoids messing with native_handle. Linux limits thread names to 15 characters, and both names are well under that. I need to fflush stdout before system(), otherwise the buffered printf output would end up after ps's output. If ps is missing or fails, I print "(no thread times)" rather than failing the benchmark. The call goes before stop so the engine and gateway are still alive and show up in the list. This needs pthread.h and unistd.h. It's a diagnostic, so I'll check it by running the bench and looking for the named rows.